The evaluation tests are tied to the network's internals. They pin the exact constant inside Sigmoid, the contents of the hidden-unit buffer after evaluation, and the hidden buffer's size for a negative count. These details should be free to change without tests failing, as long as Evaluate still returns the same outputs.

Today the Sigmoid test checks that Sigmoid(1.0) uses 2.718282 rather than std::exp, and that the function saturates at ±1e6. The zero-weight test also reads n.hidden and expects every entry to be 0.5. It checks that CreateNetwork with −4 hidden units leaves exactly one element in negative.hidden. None of this is what callers depend on. What matters is that Evaluate returns Halves for all-zero weights and for networks without the 81-H-2 shape. Keeping these assertions probably blocks reworking how the network stores its hidden layer or computes its activation, for example making Sigmoid internal.

I drop the standalone Sigmoid test and the two hidden-buffer assertions. I keep the observable checks: Evaluate gives Halves for random inputs with zero weights, and for the none, wrong and negative networks. The comment about −4 being read as a single hidden unit stays as documentation. Bit-exact agreement between the trainer's forward pass and the engine is still pinned elsewhere by MaxEngineDifference. That check is probably enough to catch a change in the activation's numbers without naming the constant here.